The command-line system tests cover blanks around the switch, a number after it and a tab before it. They do not cover a preview switch whose handle names no window: "/p 0", "/p" followed by text that is not a number, or a bare "/p". The wanted behaviour is that each of these ends the program at once and never opens the saver, so that a malformed preview request cannot leave a full-screen saver running. The test file's header comment should say that these cases belong here.

The CommandLine suite is parameterised over SwitchCase entries. For each one it starts the real program with that argument text. When opens_saver is true, it checks that a single window covers exactly the screen size from GetSystemMetrics, presses space, and expects a normal end. Otherwise it expects the program to end at once. The file's header currently says that "a preview handle naming no window" is tested in the Preview suite. That suite really covers a preview whose host window exists, and this file is the natural home for arguments that name no window at all. I add three false cases: "/p 0", "/p junk" and "/p" with nothing after it. Between them they cover a zero handle, a handle that fails to parse, and a missing one. A preview whose host window has gone stays with the Preview suite, and I reword the header to split the two that way.

The saver branch asserts the window and the screen rectangle inline, and ModeTest's start_mode does a similar window check. It seems better to use a shared shows_saver helper for the "one full-screen saver window is up" check. ModeTest and others can then call it too, and I expect it to keep the full-screen check that this suite did inline. Whether shows_saver already exists, and what it checks, still needs a look. The new rows go at the end of the Values list and are named by their name field, so they show up as separate test cases.